Each log call through the C interface does extra work converting arguments. Every text argument goes through an out-of-line reader. Every parameter value is built as a separate object and then moved into the list. Texts can be copied on the way. We want texts and parameters to reach the parameter list with less per-call overhead, and the checks on what counts as a valid or absent text must stay the same.

Today `readText` is only declared in the header and defined elsewhere, so every text of every call costs a real function call. The rule it applies is simple. With PULSEGRAM_NUL_TERMINATED it measures the string and treats a null pointer as absent but valid. A length above PTRDIFF_MAX is rejected. A null pointer is valid only with length zero. Otherwise the bytes are taken as given. I am moving that body into the header as an inline function, which needs cstdint for PTRDIFF_MAX and cstring for strlen. I should check that the old out-of-line definition is deleted so it does not collide with the inline one.

On the caller side, `readValue` builds a `Value` from a copied std::string and then `readEntries` moves it into `parameters`. A new `appendEntry` instead emplaces the key and value in place with piecewise construction. For a dictionary it recurses through `readEntries`, still only under `Admit::scalarsAndNesting`. Tests should pin the text edge cases: a NUL-terminated null, a null with nonzero length, an oversized length, and length zero. They should also check that nested dictionaries and out-of-range dates come out as before.